When the output path given to impedix-cli is a device or a pipe, such as /dev/null or a FIFO, the tool tries to write a partial file beside it and then swap it in. That cannot work for /dev, so the rows should go straight into the device or pipe.

Today DataOutput::open rejects a directory and otherwise opens PartialPath(m_path) with NewOnly. When the run ends, commit puts that partial file in place of FILE. For /dev/null this means creating a file inside /dev and then renaming it over a device node. That either fails or does something no one asked for. A FIFO has the same problem, because replacing it defeats whoever is reading from it. Atomic replacement only makes sense for a regular file. So in open I check the QFileInfo of the target. If it exists and is not a regular file, I open it directly, write-only and unbuffered, the same way standard output is opened. I record this in a new m_direct member, reset at the start of open, which keeps the rest of the class apart from the stdout case.

The other methods have to follow this flag. write must not set m_kept to a partial path after a failed write. commit should just release the file and succeed. discard must not cut the target or delete it, as it does with a partial file. The header comment should say that devices and pipes are written in place. A test should open /dev/null, write a row, commit, and check that no partial file appears and that /dev/null still exists.